The node-statistics paths for byte-weighted training data turn their unsigned 64-bit weight sums into doubles with a plain cast every time a node is evaluated. On x86-64 that unsigned-to-double conversion compiles to a multi-instruction sequence, and it runs on every node, in both the binned path and the small-node path. The sums are whole numbers far below 2^53, so a cheaper conversion gives identical values. I want these hot conversions to cost less, with results bit-for-bit unchanged.

Today binned_node_stats and small_node_stats add up per-row byte weights as uint64_t. That covers the k == 2 case built from total and ones, the summed class_sums case, and the fallback that fills scratch.class_counts. They then store each class weight and the node weight with static_cast<double>. The compiler cannot assume the top bit is clear, so it emits a branchy or multi-step sequence for each unsigned-to-double cast. A signed int64_t-to-double cast is a single cvtsi2sd. Since these sums of byte weights stay well below 2^53, going through int64_t is exact and gives the same double.

I'll add a small inline helper, whole_sum, near the other file-level helpers. It casts to int64_t and then to double, and a comment states the below-2^53 assumption. I'll route every one of these conversions through it. A named helper is better than writing the double cast inline at each site, because the reason lives in one place and all the sites stay consistent. I'm not changing the accumulation type. Signed accumulators would mean touching the summing loops and the scratch vectors for no gain.

The edge case to check is total - ones in the binary branch. It is non-negative as long as ones counts a subset of the weight in total, which the code probably guarantees, so it is worth a look. Values at or above 2^63 would turn negative through the signed cast. They cannot come from byte weights over realistic row counts, and I can leave an assert in debug builds if that reads better. A test should check that class_weight and weight come out the same as before for binary, multiclass-summed and fallback nodes, including large totals.